The general progress window reports its messages straight to a message box on its owner, and it stays on screen while doing so. Because it is modal, that message box can end up hidden behind it. Meanwhile the music writer keeps a near-identical private progress window of its own, only to fix this and to give the window a name that tests can find. One shared progress window should cover both needs.

Today ProgressBox keeps owner_ and answers ShowMessage by calling ShowMessageBox on that owner with the UTF-8 text converted. It ignores the string id and never hides the dialog. The writer's WriteProgressWindow is the same QProgressDialog setup: same title, modality, zero minimum duration, no auto close or reset. Its ShowMessage hides the dialog first and then forwards the id, text and icon to an IMessageSink, which may be null. It also sets an object name that can be looked up. I'd rather fold those two traits into ProgressBox than keep two copies. So the constructor takes an IMessageSink* and an optional objectName, which is applied only when it is not empty. ShowMessage hides the dialog and forwards to the sink if there is one. With a null sink, messages are dropped quietly, and the header comment should say so. Forwarding the stringId matters to sinks that key on it.

The writer then builds a ProgressBox with "Writing Music", s.messages and kWriteProgressName. Every other caller of the old two-argument constructor needs a look so it passes a sink, probably a MessageBoxSink or ActiveWindowMessageSink. A window() accessor exposes the dialog to tests. Tests should pin down three things: the named dialog is found, it is hidden before the sink receives the message, and the id, text and icon arrive unchanged.